The REST table endpoint understands only a few simple column filters: eq, neq, gt, gte, lt, lte, like, ilike, is and in, all joined by AND. Clients written for the hosted REST layer also send regex matches (match, imatch), array and range operators (cs, cd, ov, sl, sr, nxr, nxl, adj), nested or=(…)/and=(…) groups with not., and on_conflict= for upserts. They also expect a Content-Location that names the query in its canonical form. These requests should be understood and answered the way the hosted layer answers them. Syntax errors should be worded as it words them. Anything the grammar allows but this server does not serve should be refused with PGRST127, never misread.

Right now a RestQuery holds a flat vector of Filter plus select, order, limit, offset and insertColumns. whereClause takes only that vector of filters and joins them. The op comment lists ten operators: eq, neq, gt, gte, lt, lte, like, ilike, is and in. There is nowhere to keep a disjunction or a nested group. So an or=(…) term can't be carried through to SQL at all, and neither can a conflict target for an upsert.

The hosted grammar allows nesting: or=(a.eq.1,and(b.gt.2,not.c.is.null)). A tree is the natural shape for that. I'll add a Condition type whose Kind is Filter, And or Or. It has a negated flag, and it holds either one Filter or a vector of children. The top-level column filters stay as they are, in filters. The logical terms go into a separate logic vector, and both must hold. That keeps existing callers that walk q.filters working, the fuzz harness among them. It also avoids wrapping every simple filter in a node. I'll add hasConditions() because "is there a WHERE?" now depends on both vectors. Callers that only checked filters.empty() probably need a look, for example the update and delete paths that refuse to act without conditions.

The Filter op comment grows to cover match, imatch, cs, cd, ov, sl, sr, nxr, nxl and adj. Values must still travel only as parameters, as they do now. whereClause should take the whole RestQuery, not just the filters, so it can render both parts with one running parameter number. Its signature changes, and the fuzz harness call changes from q->filters to *q. I'll add onConflict for the upsert path, as an optional vector of column names checked against the table like the other names.

For Content-Location I need a canonical form of the query. canonicalQuery sorts the terms by name and percent-encodes everything except letters, digits and "-_.~". The values of a repeated name are joined by ",". parseRestQuery stores the result in RestQuery::canonical so the handlers don't recompute it. Other edge cases follow the same rule as the rest of the parser. Embedding, aliases, casts, JSON paths and full-text operators must be refused with PGRST127 rather than half-parsed into something else. Syntax errors should carry the "failed to parse filter (…)" wording with a line and column, as the hosted layer gives them.

Tests should pin down a few things. Nested or/and/not round-trips into SQL with correct parentheses, and every value ends up as a parameter. Parameter numbering continues across filters and logic when firstParam is not 1. Each new operator maps to the right SQL. A malformed or=( gives the expected message and column. canonical sorts names, encodes reserved bytes and joins repeated values with commas. on_conflict with an unknown column is rejected.